A draw whose render target view is null (for example, because no swap chain exists yet) but which has a valid depth-stencil view bound should still rasterise and write depth, the way it does on real D3D12. Today the Vulkan-backed pipeline is fixed to the attachment set described at creation, so such a draw probably does not reliably produce depth. Depth-only passes that leave a null colour view in slot 0 are common, and they need to work. A regression test should show that the visible triangle writes its depth and the culled one does not.

Right now BuildPipeline turns the D3D12 pipeline description straight into one Vulkan pipeline. It creates the shader modules and fills in stage, vertex-input, input-assembly, viewport, rasterisation, multisample and depth-stencil state as locals, then bakes them all together. The draw path in CommandTranslator binds that single pipeline_->pipeline whatever targets are bound at draw time. With dynamic rendering, the attachment formats baked into the pipeline have to fit the attachments actually rendered into. A pipeline built with a depth format is not valid for a pass with no depth attachment, and the reverse also fails. So a draw whose bound targets differ from the description, with a null colour view or without a depth view, sits on shaky ground.

I want the pipeline object to keep a recipe of everything the description gives it, and to build a Vulkan pipeline for each attachment combination when a draw first needs it. Variant(colorMask, withDepth) looks up a cache, builds the pipeline on a miss, and returns it. The translator works out the key from what is bound and binds that pipeline. I prefer this to patching the one pipeline at creation, because creation cannot know what the command list will bind later. I also prefer it to switching on unused-attachment features, which may not be there.

A null colour view and a missing depth view need different handling. A null RTV leaves a null image view in the rendering info, and the pixel shader still writes that output. So the colour mask keeps the pipeline's colour formats: any slot whose format in colorFormats is not undefined stays set. Depth is different. withDepth follows whether setup.depth.image is non-null, so a draw with no DSV gets a variant without a depth format. If building a variant fails, the draw is skipped with a message rather than binding a null pipeline.

Moving the state into a recipe brings some lifetime details. The multisample state points at a sample mask through pSampleMask. That mask used to be a local in BuildPipeline, so it must now live in the recipe, and so must the entry-point strings, bindings and attributes. The shader modules must last as long as the object, since new variants can be built at any time. The destructor therefore frees every cached variant and then both modules. A pipeline with no pixel shader keeps a null pixel module; I still need to check that the fragment stage is only included when that module exists. The cache needs a mutex, because command lists may be recorded on more than one thread. When there are no vertex bindings, the dynamic-state list has to drop the vertex-input stride entry. Every caller that read pipeline_->pipeline directly probably needs a look too.

For the test, I take the existing PipelineDesc and turn on depth with LESS_EQUAL, writes enabled and a D32_FLOAT DSV. I create the RTV with a null resource, as a missing swap chain would, and bind it next to a real 64×64 depth texture. Then I clear depth to 1.0 and draw the two triangles from kTriangles, one clockwise and one that is culled.

Reading the depth back should give 64×64×4 bytes. At (13, 37), inside the clockwise triangle, the depth should be 0.5. At (51, 37), inside the culled one, it should still be the cleared 1.0. That shows the draw reached the rasteriser through a variant with depth and no real colour target, and that culling still follows the winding rules the earlier test covers. Every object the test makes is released at the end.